The float ramp's gamma step calls the C library's powf, one lane at a time. Its results differ between C libraries, and even between the builds a single library picks for different processors, so the same float image can come out with different bits on different machines. We want a power step that gives identical bits everywhere. It should also run in the vector passes rather than per lane.

Today the kernels header gives FloatRampConstants the exponent, scale, offset and an identityPower flag. The float rows then run powf per lane, because no vector form rounds the way the library does. The fix is our own power function, PowF, in a new pow.h. It uses plain double arithmetic in a fixed order, with no FMA and no library call, so the scalar form and each vector form agree bit for bit. A vector form of the library's powf can't work, since there is no single library rounding to match. This header needs three things: an include of that pow.h, the precomputed PowExponent stored in FloatRampConstants so its special-case facts are worked out once per frame rather than per pixel, and a PowRow entry in PassKernels so each variant supplies a row form.

Edge cases follow C's powf. They cover a zero or NaN exponent, infinite exponents, signed zeros, negative bases with non-integer exponents, and x equal to 1. The tests need to pin down three things: C's special cases written out case by case, accuracy against the double-precision power rounded once to float, and every pass variant's powRow matching the scalar PowF bit for bit. The scalar variant, and probably any other variant without kernels, still need a look to see how they reach PowF.